When the Firebird server hangs instead of going away, the program is not yet covered. The connections stay open but nothing moves. Our outage tests only cut the connection and restore it. A hung server can leave the program stuck in a database call. The remote port then stops answering, the loss is never reported, and QUIT may never return.

The wanted behaviour has four parts:
- A silent server is judged lost within a bounded time.
- STATUS keeps being answered throughout, while commands that need the database are refused.
- QUIT still ends the program.
- A sample caught by the silence waits on disk and is stored exactly once, either after the silence or on the next start.

The outage tests put a TCP relay between the program and the Firebird test server and stop and start it. A reset connection fails fast, so those tests say nothing about a server that holds the socket open and never answers. The frame's command target currently answers IsDatabaseConnected by asking the server through CheckAttachment. A hung server would therefore block the remote port on the very first STATUS. Any store in progress would also sit inside its IBPP call with nothing to end it.

The fix belongs in the watch and the frame. IsDatabaseConnected should only report the watch's verdict. A database call that the window waits on should keep serving timers and the remote port. While it waits, LOGIN, MEAS and STOP are refused, and QUIT is deferred until the call returns or is abandoned. The alternative the old code suggests, checking the attachment before each command, is exactly what hangs, so I am dropping it rather than putting a timeout around it.

The product's cadence is a ping every 30 s and an attempt every 10 s, which is why kRecovery is 40 s. A silence test at that pace would be far too slow. The fixture therefore gains a `watch` string. When it is non-empty, it is passed to the program as ZOL_TEST_DB_WATCH. The Silence fixture sets it to "2,1": a ping every 2 s and an attempt every 1 s. A ping without an answer for 10 s means lost, so kVerdict is 2 + 10 seconds.

The relay must offer Silence, Resume, SilenceAtNextRequest and Silent; that testkit side still needs a look. I also add two small helpers. Until polls a predicate. StatusAllAlong sends STATUS every 200 ms, accepts a reply only if it arrives within a second, and stops at the first missing one.

There are three tests, each with its own edge.

First, an idle silence. Every STATUS must be answered. "Database connection lost" must appear within kVerdict plus 3 s. STATUS then reads NOT LOGGED IN and MEAS is refused. After Resume the program becomes READY on its own and stores exactly one sample.

Second, a run that ends during the silence. At 10 ms a frame the steel method takes about 3 s, so frames_sent reaches at least 300. The sample must log "waits to be stored" within kVerdict plus 5 s while STATUS keeps answering. After Resume, "Stored the waiting sample" appears and the sample is stored exactly once.

Third, a store caught mid-request, the hardest case. I wait until frames_sent reaches 298, then silence the relay at the next request so the store's own query hangs. I use watch "60,1" so that no scheduled ping comes near the store, and the only trigger is the store waiting too long. While the window waits:
- STATUS must still get a reply within a second.
- STOP, LOGIN and a second MEAS must each get ERROR.

QUIT must then exit with code 0 within 21 s. It must not exit earlier than 2 s after the silence, that is, not before the verdict. The log must contain both "waits to be stored" and "the program waits for the database". Next, with the relay resumed, exactly one pending file must remain. A fresh start must drain it and store Q-1 exactly once.

In Silence::SetUp, the base SetUp runs first. This is harmless because `watch` is read only when a test calls Start. The third test resets `watch` before its second start. I am also updating the file's header comment to describe the silenced relay and that the remote port answers throughout.